Two kinds of real files fail to import correctly. Morphett's simulator picks up its `$INITIAL_TAPE` mark anywhere inside a comment, with or without the colon, and the first mark in the file wins. Our reader misses many of these placements, so the tape comes up wrong or empty. Separately, JFLAP 6 saves a plain Turing machine with every state written as a `<block>` whose inner machine is empty. We reject every block outright. Such files should import exactly like the same machine written with states. Only blocks that really contain a machine should still be refused, with a message naming the block and its inner machine.

The JFLAP reader refuses any `<block>` in an automaton. It always gives the same error: "la macchina usa blocchi (<block>): si traduce solo una macchina fatta di stati". That is right for real building blocks, but JFLAP 6 writes even simple machines that way. Each state is a `<block>` whose `<tag>` names a sibling element, such as `<Machine0/>`. That element is empty, or may be written as an open and close pair with nothing inside. Those files are really state machines, and users get an error for no reason.

For such a block I read its id, name, coordinates, `<initial/>` and `<final/>` the same way as a `<state>`. Once the automaton is read, I check the element the `<tag>` names. If it is empty, the block is a state. If it holds content, I refuse the block with a new message: "il blocco 'b' contiene una macchina (<Machine0>): si traduce solo una macchina fatta di stati". The message names both the block and its tag. The inner machine can come before the block, so the check cannot happen only when the block is first read. It has to wait until both sides are known, or remember inner machines seen earlier. The line number should point at the block. In the machine-first case the block sits on line 3 while the inner machine is on line 2, so the error must say line 3.

I could simply treat every block as a state and ignore its tag. That would quietly drop a whole inner machine and produce a wrong program. Keeping the refusal for non-empty inner machines avoids that. A `<block>` nested inside a `<state>` is still nonsense in this context, so that case keeps the old "usa blocchi" message on line 2.

On the Morphett side, the mark is probably found today only in a narrow form, such as a comment line that begins with it. The simulator itself finds `$INITIAL_TAPE` anywhere after a `;`: after other comment text, with no space after the `;`, without the colon, or in the trailing comment of a rule line. Only the first mark counts. A mark that is not inside a comment is part of a rule and must not load a tape. The tape syntax itself stays the same: a space becomes the blank `_`, and `*` marks the head, so `10*1` gives 1, 0, 1 with the head at index 2.

Tests should pin each of these Morphett placements through `readMorphett`, checking both the tape and the head. That includes the case where a later mark is ignored, and the case where a mark in rule text leaves a single blank tape. A test through the window's import shows the comment's tape actually reaches the run. With input 1011, the machine scans four cells and halts on the blank, so a run in `runPresses` should finish in 5 steps.

For JFLAP, the strongest check compares the block-written version of the existing adder with the state-written one under the same options. Their tables and tapes must match exactly, including state names and the import notes. The error table replaces the old "building blocks" row with three rows: a block holding a machine, the same with the machine written first, and a block inside a state.